Converting UTF-8 to UTF-16 is slower than it should be on real text. ASCII goes only eight bytes at a time, and every non-ASCII character gets its own table-driven decode. That hurts European prose and CJK text most, where three-byte forms dominate. The conversion should be much faster on long ASCII, European, CJK and mixed texts. Results must stay exactly as they are: the same units, the same bytes consumed, and the same result codes at ill-formed bytes, cut-off sequences and a full target. It must also never write past the units it reports.

Today `ConvertUTF8ToUTF16` calls `DecodeWellFormedRun` at the top of every pass through its character loop. That run decoder works only while at least eight bytes and eight units remain. It loads eight bytes and copies them if all are ASCII. Otherwise it decodes exactly one sequence through the `kLeadBytes` table, with the second-byte ranges and tail masks, and loops again. So ASCII moves eight bytes per step. Every non-ASCII character costs a table lookup and a generic reassembly that shifts by the length. An ASCII run that ends partway through an eight-byte window sends the rest of that window down the one-sequence path too. For CJK text this means one generic decode per three bytes.

I want a block scan: a 16-byte SSE2 register where `__SSE2__` is defined, and an eight-byte portable fallback elsewhere. Each step widens the whole block and uses `std::countr_zero` on the high-bit mask to skip the ASCII prefix. After that I decode multi-byte forms with dedicated checks per length. There is also a fast path for two three-byte forms in a row, which tests six bytes against a mask in one go. Overlong two-byte forms (C0, C1), three-byte forms below U+0800, encoded surrogates, and four-byte values outside U+10000 to U+10FFFF must all fail. That leaves them to the existing character steps, so the error results stay the same.

The difficulty is that widening a whole block writes units the text may not need. Writing straight into the caller's target could run past `targetEnd` or clobber memory beyond the reported output. Checking bounds before every store would give back the speed, so I decode into a stack staging buffer instead. It covers at most `kStagingBytes` of source, with two blocks of slack. I copy only the decoded units out with memcpy. Fully ASCII blocks still go straight to the target while both sides have a block's room, because that costs no scratch.

The bounds need care. Inside a staging pass, a block load or a multi-byte decode begins only while `s < limit`. It can read and consume up to `kBlockBytes - 1` bytes past the limit: eight bytes for the paired three-byte check, four for a single sequence. So the span is the minimum of the staging size, the source left and the target left, minus `kBlockBytes - 1`. No form yields more units than bytes: two or three bytes give one unit, four bytes give two. That means the units copied never exceed the bytes consumed, and so never exceed the target room. An ASCII run can end past the limit, so the inner loop checks `s < limit` again before reading a lead byte. If a pass stops short of its limit, ill-formed bytes come next, and I return at once.

After the block loop, short texts still get the eight-byte ASCII loop. The run decoder then runs once, before the character loop rather than inside it. Within the character loop I reuse `DecodeMultiByte` whenever four source bytes and two target units remain, and fall back to the careful steps only near the ends or at bad bytes. The lead-byte table, the second-byte range tables and `<array>` can go. I need `<bit>` and `<algorithm>` in their place. `std::countr_zero` needs C++20, and the build settings probably need a look to confirm that.

Tests should compare against the independent reference converter on long texts shaped like ASCII, European, CJK and mixed prose, so that conversions cross many block and staging boundaries. They should include scalars at the edges of each length's range and of the surrogate gap, and sweep target sizes so that target exhaustion falls mid-block. The reference can stop allocating a `Bytes` per sequence by taking a pointer and a length, which keeps large runs cheap.